The series HTML page shows only the five series grids: Exp, Frags, Damage, Support and Shots. Two things that a run produces never reach the page. One is the summary "Итого" grid. The other is the author's statistics, which are collected when "Собирать всю информацию по автору" is on. Users who export a series run want each of these on a tab of its own. The author's tab should appear only when the last run actually gathered those figures, so the page never shows stale or zeroed values. Each author figure should carry the same caption the window uses.

Today AdditionalFinalize fills the author labels (Label_m_battles, Label_m_exp, Label_m_profit and the rest) in the LabelStore, and the window shows them next to their Russian captions. Nothing outside the window knows which labels make up the author block, in which order, or what each is called. An exporter that wants to show them would have to copy that list by hand. The page writer also receives only the five grids through ExportTables, so it cannot reach the summary or the labels.

I'll keep the caption–label pairs in one place, this file, next to AdditionalFinalize, as two constant tables, one per column as the window arranges them. Each is returned as a span of AuthorStatsRow, so the page and anything else can walk the same rows. A few rows, experience and profit, carry a third flag set to true. Probably it marks them for emphasis; I need to confirm what the row type's third field means. The caption "Отношение потенц. урона\nк полученному:" contains a line break, so the HTML writer has to handle newlines in captions. Label names must match what AdditionalFinalize writes exactly. A mismatch would quietly give an empty cell.

ExportTables gains optional pointers to the summary grid and to the LabelStore. The session gets an authorStatsCollected flag. RunSeries clears it at the start of every run and sets it only when multiAdditional finalizes, so a later run without that option drops the tab. The command-line WriteExports passes the labels only when the flag is set. Tests should check that both columns name labels that AdditionalFinalize fills. They should also check that the page has a summary tab, and has an author tab only when stats were collected.